The test suites still talk to the lab through global form pointers with designer-style names: Form1, Form4, Flash1, Label14Click, StringGrid1, and LabState fields like RegistrationShown. The headers also live in a catch-all "shell" directory. Tests should reach each window through the lab object and use descriptive member names, so they read like the behaviour they check and keep working after the app-level restructuring.

This fixture sets up a registered student and starts a run through a template helper. Today it reaches the main window through the global Form1 and presses Label14Click. It flips the per-window player through window->Flash1 and pokes LabState.SelectedExperiment, MovieStep and RegistrationShown, with AddStudent as the free function. Its includes pull in shell/Forms.h and the other shell headers. Those headers are splitting into app/ (Laboratory, MainWindow) and core/ (LabState, Loaders, ProgramDir). The Form globals give way to accessors on lab, such as lab->mainWindow() and lab->catalystWindow(). I am moving every test over in the same pass, and this file has to follow.

The edit is purely mechanical. I swap the includes, then lowercase the LabState members: registrationShown, selectedExperiment and movieStep. AddStudent becomes addStudent, window->Flash1 becomes window->movie, and the click goes through lab->mainWindow()->onExperimentLinkClicked(). The startRun template relies on each experiment window exposing a member called movie. That already holds for the catalyst and concentration windows; the other experiment windows probably use the same name too, but I still need to check. Behaviour must not change. The assertions stay the same: after the click the window is visible and movieStep equals 1. The existing grade checks should pass untouched.